The notes table treats every failure to read its SQLite file as damage. A file locked by another program, or a file the user lacks permission to read, gets moved aside as if it were corrupt, and a fresh table replaces it. Real notes can be lost this way, and the user never learns the actual reason. Only a file that truly is damaged should be moved aside. A busy or unreadable file should be left untouched, and the user should be told why the notes cannot be used, for example that another program has them in use.

Today the SQLite helpers flatten every outcome into one value. isIntact runs PRAGMA quick_check and returns false whether the check reported a problem or the query never ran. userVersion returns -1 on any error. tableNames returns an empty list on failure, which looks the same as a fresh file. In the notes table, openFile chains db.open(), isIntact, the schema check and loadNotes into a single bool. A locked database therefore looks exactly like a corrupt one, and the caller moves it aside.

I want a three-way health result. Intact means quick_check answered "ok". Damaged means it answered anything else, or the query failed with a damage code. Unknown means the query failed for some other reason, and the caller receives the QSqlError. To classify errors I will read nativeErrorCode from the QSQLITE driver as an integer and mask it to the low byte, because extended result codes carry the primary code there. SQLITE_CORRUPT and SQLITE_NOTADB count as damage. SQLITE_BUSY and SQLITE_LOCKED count as busy. A non-numeric code maps to -1 and matches neither. isIntact can remain a thin wrapper for callers that still only want a bool. userVersion and tableNames each get an optional error out-parameter. tableNames always copies lastError, so the caller has to test isValid rather than rely on the list being empty. I chose this over parsing error text because the driver's message strings are not something to depend on.

NotesTable needs to use all of this. It should check readability up front with QFile, so a permission failure is reported rather than treated as damage. It should set a busy timeout on the connection. Each error should route either to "damaged" or to a reported failure. Tests should pin down several cases: a file held by BEGIN EXCLUSIVE in another connection is left byte-identical and the user is told it is in use; a file unreadable by permission is left alone with the OS reason; a genuinely corrupt file is still moved aside.